Saving an event or a place (adding or editing) currently reports only success or failure. Callers never learn what the service actually stored, such as the id it assigned, the version it now holds, or the normalized fields. A follow-up edit made right after a save can therefore name a stale version even when the reload after the save fails. Adds and edits should yield the stored event or place. The list should also hold an edited place right away.

Today `createPlace`, `updatePlace`, `calendar.add` and `calendar.update` are `Task<void>`. The service's answer body is thrown away, and the only way to learn the new id or version is the list reload that follows. If that reload gets a 500 or no list, the next edit names the old version. I'm changing these to return the stored entity, e.g. `Task<Place>`, parsed from the answer. When the answer has only a status, the save still counts as done, and the method returns a place built from the inputs with no version (and, for a create, an empty id). The mock location service and the interface change signature to match. For an update, the place list should take the returned place immediately rather than waiting on the reload. For a create, the list stays as it was until a successful reload.

This operations table treats every entry as a closure whose task is checked for errors and fallback messages only, and it expects a void task. So the add and update entries here get wrapped in `discard(...)`, the same way `OneEvent` already discards its result. The delete entries stay as they are because they still return nothing. The other test tables do the equivalent with `testing::ended`, and the place-edit `refusal` helper becomes a template over the task's result type. A new test should cover several things: an update's answer yields the stored place and replaces the list entry even when the following reload fails; a create yields the stored place but doesn't touch the list; a status-only answer yields a place with no version, and for a create no id.